On systems where none of the usual system-information programs is on PATH, the "&Infos système..." button in the about box gives only a French notice that system information is not available. That leaves users with nothing to copy into a fault report. Instead, the button should then show the program's own details: its version, the Qt version, the operating system and CPU architecture, the data directory, and how many forms and lemmas the thesaurus and dictionary hold. The text should be selectable so it can be pasted. The old notice should stay as a last resort.

Today startSysInfo walks m_systemInformationTools, looks each one up with QStandardPaths::findExecutable, and starts the first one that resolves and launches detached. If none does, it calls m_desktop.prompter().inform with kNoSystemInformation, and that is the end of it. On a minimal Linux install, or anywhere the listed tools are missing, the button does nothing useful. Yet the program already knows most of what a fault report needs. ORBALIS_VERSION, qVersion(), and QSysInfo cover the version, Qt and the system. dataDirectory() gives the data location, and the data layer gains dataDirectoryContents(), which returns optional counts for the thesaurus forms and lexicon lemmas.

I'll build the text in an ownInformation() helper in the anonymous namespace. A small countText helper shows either the count with its unit or a note that the file cannot be read, since an empty optional means exactly that. I'm using a QMessageBox rather than the prompter. The prompter's inform takes only a title, a message and an icon, and I need selectable text. Tests also need to reach the box, so I keep it in a QPointer member and expose it through informationBox(). The box is window-modal over the about box, deleted on close, and named "informationBox". If the button is pressed again, any box already open is closed first. The QPointer then nulls itself after deletion, so the accessor never returns a dangling pointer. The data path goes through fromLocalPath, which is why text_codec.h is now included.

Gathering the data touches the filesystem, and the data code may throw a std::exception. So building the text and showing the box sit inside a try block, and any std::exception falls back to the existing kNoSystemInformation notice. The notice stays as the last resort. The external tools still take priority, because the loop returns as soon as one starts. The header comment on setSystemInformationTools should say that the fallback exists.

A test should set the tool list to a name that surely does not exist, click cmdSysInfo, and check that informationBox() is non-null and window-modal. Its text should contain the version string and either a count or "file non leggibile". The test should also check that clicking again replaces the box, that closing the box leaves the accessor null, and that a present tool still launches without opening the box. The main programs now create the application through createApplication, probably so the test harness and main share the same setup. That is worth a look when wiring the test.